Test helpers that copy a built file into place silently keep a stale copy when the destination already exists. That leaves an older build's test double in use. Copying must always replace the destination, and a failed copy must be reported rather than ignored.

CopyFileTo creates the parent directories and then calls fs::copy_file with overwrite_existing. In this runtime that call does not replace an existing file. A second copy onto the same path therefore leaves the earlier file there, and tests can run against a double from an earlier build. I'll call CopyFileW with bFailIfExists set to FALSE, so the destination is always overwritten. Paths go in through c_str(), and if the call returns zero I throw std::runtime_error naming both paths via Narrow. Trying another copy_options flag or checking existence first would still depend on the same misbehaving call.

Callers that went around this, such as the proxy test's InstallXrayDouble and the benchmark's own copy, should also copy unconditionally. A test should pin down that copying over an existing file actually replaces its contents. It should also check that a failed copy throws.